Two tests in the run test suite each set up a half-written file the same way. They write a GBK file and hard-link it so that it is rewritten in place. Then they kill a conversion run in a child process partway through the write, and read back what remains. The two copies are identical line for line. Any future test needing the same state would add a third copy. I want that setup to exist once, so every test that needs a killed-mid-write file gets it the same way. The tests should still stop cleanly if the setup fails.

Right now APreviewOfAHalfWrittenFileChangesNothing and ACopyBesideAFileAnotherRunIsRewritingIsLeftToThatRun each run the same sequence inline. Each writes the GBK text to the file and hard-links it to a "link.txt" in the test directory. Each then starts a child through testing::InChild, which installs a rewrite hook that raises SIGKILL at RewriteStep::kHalfWritten and runs RunConversion with RbGB2Utf8. Each asserts the child ended by SIGKILL and reads the file back. Only what follows differs: one does a dry-run preview, the other takes a flock as if another run held the file.

I'll pull the setup into a free helper. It takes the path and the text and returns the half-written contents. The natural shape is a function returning std::string, and that creates one catch: ASSERT_* in gtest only works in functions returning void, because it expands to a plain return. Inside the helper I therefore have to use EXPECT_EQ for the link call and for the kill signal. EXPECT records a failure but keeps going, so each caller checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the old behaviour of stopping before the real assertions when setup went wrong. I considered a void helper with an out-parameter so ASSERT could stay inside, but then the caller still has to test HasFailure() to learn the helper bailed, so a return value is cleaner.

The hard link's name has to change. It was dir / "link.txt", but the helper only gets the path, so I'll name it path + ".link". What matters is that a second link exists, so the file is rewritten in place and not replaced by rename. That is what leaves a truly half-written file behind. Any name in the same directory gives that. Nothing in either test reads link.txt afterwards, as far as I can tell, so the rename should be harmless. I'll write a comment on the helper saying why the file is hard-linked, because that is the point of the setup.

In the helper, the lambda passed to InChild captures path by reference through [&]. The child runs while the helper's frame is alive, so the capture holds. The hook lambda captures nothing it needs. If the child is not killed, it returns "not killed" as its output, and EXPECT_EQ's message prints that. So a failure here still says why.

Neither test's checks change. Each must behave exactly as before. The preview must leave the file and its .orvela-recovery copy untouched. The other test must leave the copy alone under both dryRun values while the flock is held. The helper also fixes the setup for both: a link exists and the child died by SIGKILL, not by finishing normally. If either fails, the test now stops at ASSERT_FALSE(HasFailure()) without running assertions on a file that was never half-written.